Two tests in the HomeCli fixture, ProcessesListsAndEndsTheServersPrograms and ProcessesOfARootGivenWithDotDot, each carry their own copy of the same loop. The loop asks for the JSON process list of a root again and again until it matches the expected entry for a sleep child, because the child replaces its image a moment after it starts. These copies differ only in the root they pass. This makes the tests harder to read and lets them drift apart. Each test should state only which root it lists and what it expects, and both should keep waiting the same way.

Today each of the two tests declares a test::CliResult, then loops up to 1000 times. Each pass runs RunQx with "--json", "engine", "processes" and a root, and stops once the output equals the expected string. Otherwise it sleeps 10 milliseconds before trying again. The only difference between the two copies is the root: "D:\\Mir" in one and "D:\\Mir\\Mir200\\.." in the other. Whatever the last attempt returned is then checked. The first test checks both code and out, and the second checks only out.

I will move this loop into a static helper on the HomeCli fixture. It takes the root and the expected text and returns the last CliResult. The try count, the delay, the command and the early break stay exactly as they are, so the timing the tests depend on does not change. The helper must return the final result even when the output never matches. That way the existing EXPECT_EQ lines still report the mismatch instead of hiding it. At the call sites, listed can become const because it is no longer assigned inside a loop. A comment on the helper can explain why it keeps asking, since the per-loop "until the child has replaced its image" comments go away.

I also considered moving the whole spawn-and-wait sequence into a helper. I decided against it: the tests differ in the root they list and in what they assert afterwards, so only the polling is truly shared. Passing a predicate would be more general than either caller needs. The MicroRegistryCli tests have the same repeated wait, but they poll ProcessModulePath for the child rather than the CLI output. They likely get their own small fixture helper instead of sharing this one. No new test is needed. The two existing tests must still pass unchanged with the same assertions, which shows the helper behaves like the loops it replaces.